When I insert a new name in a list editor (directors, for example), a placeholder "New Director" appears and an editor opens on it. If I change my mind and press Escape, the placeholder should disappear from both the list and the database. Today it probably stays behind as a stray entry. Escape on an existing name must still only cancel the rename and keep the name.

Separately, the price field cuts typing off at two decimals and accepts only a dot. It should accept digits and either separator, so amounts typed in local styles are not mangled as they are typed.

`CListTreeView::OnInsert` adds a placeholder name and opens an inline editor on it. That name probably reaches the database as soon as it is inserted, through `quill::ListNameId`. Cancelling the editor only closes it, so nothing takes the insertion back. I want the view to remember that the row being edited is a fresh insertion. If the edit ends by revert, the view removes the row and its database entry. If the edit ends by commit, the row is no longer fresh, so a later Escape during a rename must leave it alone. The test has to cover both sides: Escape on a fresh insert removes "New Director" from `FindName` and makes `ListNameId` return -1. Then a name confirmed with Return ("Kathryn Bigelow") survives Escape during a rename, both in the tree and in the database.

The test has two traps. A closed editor may still be a child of the viewport until its deferred deletion runs, so the test picks the visible `QLineEdit`. The view also commits a Return edit in a queued way, so the test calls `processEvents` before it checks the result.

For the price field, the current validator probably caps input at two decimals and rejects commas: "12.3456x" ends up as "12.34". I would rather filter keystrokes down to digits and the two separators, and interpret the whole text when the amount is used. Trimming while the user types decides too early which separator is the decimal one. The test now types "1,2.3456x" and expects only the trailing letter to be dropped. The wizard test, which typed "24.989x", also needs a look, because it expects "24.98" and would now get three decimals. It should type "24.98x" instead.